In the recipe dialog, every field row gets a unit label, even when the field has no unit. That leaves an empty label in the row. A screen reader or keyboard user moving through the form stops on it and hears nothing. Fields without a unit should show no unit label at all.

When the RecipeDialog constructor builds each step's grid, it creates a QLabel for the unit column of every field. It uses qtext(*spec.unit) when spec.unit is set and an empty QString otherwise. So fields without a unit still carry a visible, empty label in column 2. Assistive technology treats that label as a real element and lands on it with nothing to read.

The simplest fix is to keep creating the label in its grid slot and hide it when spec.unit is null. The s.units array then stays fully populated, and code that indexes it or retranslates the labels probably needs no null checks. That is less risky than skipping the label or leaving the slot null, though I still want to check how update_steps and any retranslation touch s.units. Hiding an empty widget should not shift the grid's layout. A test could check that the unit label for a unit-less field is not visible, while fields with a unit still show theirs.